When a single-column rename is opened from a view of an earlier frame, the column it names may no longer exist because a later step renamed or removed it. Today the user only sees "Please choose a column to rename.", which is confusing. The message should instead say which column is missing and why, then ask them to choose another.

At present, `single_rename` reads `column_dropdown.value`. If it is None, it raises the generic "Please choose a column to rename." In `build_single`, the `column` kwarg is popped and passed as the dropdown's `value`, and the options come from `get_df().columns`. So when the requested column is not in the current frame, the dropdown probably ends up with no value, and the user gets the generic message with no hint that their column was dropped. The dropdown cannot tell me what was asked for, so I keep the popped `column` on `self.asked_column` right after `super().__init__`.

In `single_rename`, when the dropdown is empty and `asked_column` is set, I raise a message that names the column, escaped because it is inserted into HTML markup. It still ends by asking the user to choose. When nothing was asked, the old message stays. A test should build the step with a column that is not in the frame, confirm the new message names it, and confirm that a step with no column still gives the plain message.